The demo tests only drive the server in-process through the harness, so nothing checks what a person actually sees when the server is started with --demo from the command line, which is what scripts/run does. If the printed sign-in lines change shape or stop working, or the server never reports that it is serving, nobody notices until someone tries the demo by hand. I want a test that launches the real server binary in demo mode and confirms that it prints working sign-ins for an administrator and a staff member and then reports that it is serving.

The existing demo tests (aWeekOfTradeWithAggregatorsAndADelivery, theBooksAgree, eachRunIsAFreshCompany) go through the ServerHarness. None of them run the binary with its real arguments, so the path scripts/run relies on is never exercised: parsing --demo, --listen, --database and --data-dir, printing the sign-in names and passwords to stdout, and logging "Serving on" to stderr. I'll add a test that starts the binary with QProcess. The binary path comes from the TAMRIK_SERVER_BINARY environment variable, and I probably need to confirm the test setup exports it. The database is the harness's databaseUrl(), the data directory is a QTemporaryDir, and the listen address is 127.0.0.1:0 so an ephemeral port avoids clashes.

I'll read stdout and stderr separately in a loop until stderr contains "Serving on" or the process exits, with a 60000 ms waitForReadyRead each pass. Checking that the process is still running matters: if the server crashes, the loop must not spin forever. After that I terminate the process and require that it finishes. Stdout is parsed with a regular expression for lines ending "(Administrator|Staff)): sign-in name X, password Y" followed by a newline. I'll assert exactly two matches rather than merely some, because that pins the shape of the output. I'll also assert that "Serving on" appeared, and print the log on failure so a broken start is easy to diagnose.

Matching the printed text is not enough, because the credentials also have to work. For each person I sign in through h().signIn against the same database and compare the returned role: "staff" for Staff and "admin" for Administrator. This confirms the printed passwords really belong to the seeded accounts with the right roles. Signing in after terminate relies on the demo data persisting in the shared database, which it should, since the server wrote to it.